Tracking which disk units each file descriptor claims costs too much on large images. Every known FD keeps its own list of claimed runs in a map that grows with the file count, and building the claims walk is heavier than it needs to be. I want the same claim counts with memory that scales with the disk's units, not its files, and with fewer reads per operation.

Today `unit_claims` holds a saturating `count` per unit plus `runs`, a hash map from FD lsn to that FD's runs. The map exists only so that `claims_note_fd` can take back what an FD claimed before it was rewritten. But the disk already records that: the FD's sectors hold the old claims until `fd_store` overwrites them. So I will replace the map with a one-byte-per-unit `counted` flag. Before the write, `fd_store` asks `claims_count_fd` and, if the FD is counted, loads the old one. `claims_note_fd` then takes `was` (null if it was not counted) and `now`. The `counted` flag also replaces the `seen` set in `gather` as the loop guard, and the root is loaded and counted before the walk starts.

Some edge cases need care. A count of 255 stays put, as before. A run starting below unit zero must be clamped. `claims_drop_fd` still needs a look, since it probably now has to read the FD from disk to learn its runs. A test should check that counts stay balanced after an FD is rewritten, and should measure single-sector reads on the memory image to pin down what an operation costs.